The sources sit in subdirectories such as serial, app, controls, monitor, protocol, station and text, but includes still name headers by bare file name, so nothing in an include shows which part of the project a header belongs to. Includes should name their directory, for example serial/ComThread.h.

Every trace call is also written out by hand as an On check followed by a Print, often over three lines. Each call should fit on one line, while the arguments are still not evaluated when the trace area is off.

In the receive thread, every trace point repeats the same guard: if TTrace::On(TTraceArea::Serial), then TTrace::Print(TTraceArea::Serial, ...). The guard matters because some arguments are computed on the spot, such as owner_.PassDelay() in Pause and the conditional strings in Pass and AwaitActivity. When tracing is off, those should not be evaluated. The same two-step pattern appears in the POSIX device code and in the main window's Announce. It is noisy, and it names the area twice, so the check and the print could drift apart.

I am adding a variadic macro next to TTrace, ORVEL_TRACE(area, ...). It takes the bare area name, pastes it into TTraceArea::area for both the check and the print, and wraps the body in do/while(false) so it acts as a single statement after an if. A variadic function template would be neater as C++, but it would evaluate its arguments before it could look at On, which loses the point of the guard. A macro is the only way to keep the laziness and still have one line at the call site. Passing the area name without TTraceArea:: also keeps the call short. In this file, each call site keeps the area and format text it had before. Only the spelling changes, and the thread's control flow stays as it was.

The include paths change at the same time. This file now includes serial/ComThread.h, serial/ComThreadOwner.h, serial/SerialPlatform.h and serial/Trace.h. The other sources move to their own prefixes in the same way: serial/posix for the POSIX device, app, controls, monitor, protocol, station and text for the window. For this to compile, the include root has to be the source directory itself, not each subdirectory. That build setup is outside this file, and I still need to check it. Form1 includes serial/Trace.h and uses ORVEL_TRACE with the Network area, so the macro has to work from outside serial too.

Two edge cases need care. First, a call with only a format string and no further arguments, such as "sleep", expands __VA_ARGS__ to a single argument. That is fine, because the first parameter is named. Second, conditional-expression arguments like look ? "pass" : "pass for the modem lines" must keep working as one argument, and the comma-free ternary does.

Behaviour should not change, so the existing thread tests cover it. The one thing worth a dedicated test is that ORVEL_TRACE does not evaluate its arguments when the area is off. A test could pass an expression with a side effect, such as incrementing a counter, run it with tracing off and with tracing on, and check that the counter moves only in the second case.